Encoding text to windows-1250 through the table-based fast path is slower than it should be on hot paths with large strings. The fast path should run faster while producing exactly the same bytes, and still fall back to the full encoder when a character has no mapping.

Today `encode` walks the QString with a range-for over QChar, looks each code unit up in `t.fromUnicode`, breaks out as soon as it finds a zero entry (no mapping), and writes `b - 1` otherwise. It then checks whether the index reached `text.size()` to decide whether to return the fast result or fall through to `QStringEncoder`. The early `break` and the data-dependent control flow in the loop body keep the compiler from vectorising or tightly unrolling the loop. So I make the loop branch-free. It reads raw `ushort` units from `text.utf16()`, indexes a raw `table` pointer, writes every byte unconditionally, and accumulates a `missing` flag with a bitwise AND instead of breaking.

Writing garbage bytes for unmapped characters is harmless because the whole `out` buffer is discarded when the flag is cleared. The trade-off is that a failing string is now scanned to the end instead of stopping early. That path then goes through the slow encoder anyway, so I accept it. The name `missing` reads oddly: it stays 1 when nothing is missing. I still need to confirm that `fromUnicode` has an entry for every 16-bit code unit, since indexing by `src[i]` relies on that, just as the old code did. Tests should cover an empty string, a fully mappable string, and strings with an unmappable character at the start, middle and end. Each should match the `QStringEncoder` output.